The configuration menu has no way to calibrate the connected instrument from the program. Calibration today has to happen outside it, so the journal and the commissioning record cannot speak of it. The commissioning record ("Протокол настройки…") also prints without asking where the instrument is installed, its tag or who set it up, so these are left for the engineer to fill in by hand.

Wanted: a "Калибровка…" item in the menu, placed after "Журнал изменений…", that takes readings from the instrument while its dialog is open. Before a record is made, the program should ask for the site, tag and person, offering what was last kept for that serial number, and the engineer should be able to cancel the record at that point.

Today N7Click builds the PDF record straight from what the window knows: the instrument state, the live value and the trend picture. Nothing asks the engineer anything first. RecordData is gaining a site, a person, a document number, the visit's journal lines and the last calibration line, so the window has to fill the site and person from somewhere. It also needs a point where the engineer can stop. I will add a hook, askRecordDetails, that takes the RecordData by reference, fills or edits it, and returns false to cancel. When the hook is not set, the window shows a dialog. Tests set the hook and answer without one. The shared fixtures probably want a lambda that returns true, meaning "keep what is stored", so that the existing record tests keep passing without a modal dialog blocking them.

The header only needs a forward declaration of olv::records::RecordData in its own namespace block, next to the existing IniWriteError one. That avoids pulling the commissioning record header into every file that includes the window. For the same reason CalibrationDialog is forward-declared with the other window classes.

Calibration gets N13, "Калибровка…". BuildCalibrationMenu places it after N8, and BuildControls calls it right after BuildConfigurationMenu. N13Click runs the dialog. It stores a pointer to the dialog in calibrationDialog for as long as the dialog lives, and clears it afterwards. The existing poll timer then calls PollCalibration, one reading per tick, while that pointer is set. That seems better than giving the dialog its own timer and its own access to the port, because the line stays owned by the window and only one request is in flight at a time. How PollCalibration fits with the normal live poll on the same tick still needs a look. The dialog itself goes through runCalibrationDialog, so a test can drive it step by step instead of sitting in exec().

Calibration involves waits, such as letting a reading settle, and those must run on the same stepping clock the tests already inject through Form1Deps::clock. The window keeps that clock as clock_, declared among the search-page widgets, and it is used by StampPages and by the device search's hooks.clockMs. I will move it into the State section as clock and document it as the time of day in milliseconds used by both the trend stamps and the calibration waits. This rename has to be applied wherever clock_ is used. StampPages and RunDeviceSearch are two of those places, and any others still need a search.

Edge cases. If askRecordDetails returns false, no file may be written and nothing journaled. The values kept for a serial number have to match the instrument actually read, not the one from the last visit. Closing the calibration dialog must clear calibrationDialog before the next timer tick, so PollCalibration never touches a dead object. If the link drops mid-calibration, the reading should fail into the dialog rather than throw.

Tests should pin down several things. A cancelled record produces no output. Details entered through the hook show up in the record. The fields are offered back on the next record for the same serial number. With runCalibrationDialog set, N13Click runs without a modal dialog, polls only while the dialog is open, and measures its waits against the stepping clock.